Building tickets rewrites the ticket file and refills the ticket table on its own, outside the path every other change to the ticket list takes: adding a line, deleting one, loading, restoring, filtering. Because of that, whatever in the window reacts to a change of the ticket list is not told when Build replaces the list. I want Build to replace the list through that same path, so a build is reported like any other list change. The file contents, the table rows, the progress reports and the "NULL" messages for an empty position must stay exactly as they are.

Today BuildTickets takes the digit selection, the game folder and an optional progress callback. It works out the digit lists, returns the message for the first empty position if there is one, and otherwise combines the digits into lines. It then calls writeLines on listPath(TicketTable::Tickets, game) and FillTicketRows for the Tickets table itself. The file and the table end up right, but nothing announces that the list changed. Any view that depends on the ticket list has to be refreshed some other way, or is left stale.

The cause is that there is no single owner of a ticket list. Each operation reaches the file and the table directly. I want one object per TicketTable, a TicketListKeeper, that makes every change to its list and emits a changed signal carrying the table and a ListChange afterwards. Its replace method writes the lines, fills the rows with the caller's progress, and then tells the line count together with 0 or 1 depending on whether the list is empty. Its rewrite method reads the file, lets a function transform the lines, writes the result, reads it back, fills the rows and tells. Filters Now! needs exactly that.

I could leave BuildTickets alone and have the window emit something after it returns. That keeps the "this list changed" knowledge scattered, though, and every future caller has to remember it. I could also give BuildTickets a separate "changed" callback, but that repeats what the keeper does for the other operations. Passing the keeper by reference fits better. The window owns one keeper and hands it to Build, and a build then emits through the same object that append, delete, load and restore use. The keeper holds only which table it serves and takes the GameFolder on each call, so BuildTickets still takes the game as before.

The empty-position path has to stay untouched. BuildTickets returns the message before it reaches the keeper, so neither the file nor the table is written and no change is told. The progress callback must still reach FillTicketRows unchanged, because the window passes it in Pick-4 only. An empty result is reported with 0 as the second value.

Every caller of BuildTickets needs the new argument. In the builder tests I'll add a small local build helper that makes a keeper for TicketTable::Tickets and forwards the selection, f.game() and the progress. That way each test reads the way the window runs the build. The Pick-4 build benchmark needs a keeper created outside its loop. The filter-engine tests and the filter benchmark also move to running through a keeper's rewrite. Those tests then need the store opened and the folder made current, because the keeper is handed the game through appState. The check for a missing file becomes removing Tickets.Tkt and expecting a FileError. The header comment and a forward declaration of the keeper class in the builder's header need updating as well.

The tests should keep pinning what already holds. The combinations come out in ascending order in the file bytes. All boxes give 1000 or 10000 unique lines. Progress is reported as {0,3}, {1,3}, {2,3}, {3,3} for a three-line build. An empty position returns its message and leaves both the file and the row count alone. A rebuild replaces an appended "9 9 9" instead of keeping it. A test that the changed signal fires once with the right count after a build, and not at all for an empty position, would probably be worth adding.